When a PEX stream delivers a buffer, it reports the library buffer's whole byte size as the size filled and the data size. That can exceed the delivered image, and it can even exceed the consumer's own buffer. This happens when a buffer was announced before the image height shrank, or when a buffer was allocated larger than the payload. Consumers need the reported sizes to be the delivered image and to never exceed the buffer they gave us.

Right now WaitForBuffer sets both delivery.sizeFilled and delivery.dataSize to filled->GetByteSize(), the library buffer's size, no matter how much image actually arrived. If the consumer announced a half-sized buffer and the height then changed, we report more bytes than their memory holds. If a producer buffer was requested one byte over the payload, we report that extra byte as image. The real figure is GetPitch() times GetDeliveredImageHeight(). I use that, but fall back to GetByteSize() when the product is zero or larger than the library buffer, since the library buffer is the only bound I can fully trust. I then clamp to GetSize(), the consumer-visible size. Using the current payload size instead would be wrong for frames captured under an older geometry.

The test should announce a consumer buffer at half the payload, then shrink Height to 24. It should also allocate a producer buffer at the new payload plus one. Both deliveries must then report BUFFER_INFO_SIZE_FILLED and BUFFER_INFO_DATA_SIZE equal to the new payload.